While a print job or preview runs, the cache of drawn pictures keeps each label's images for the next labels, bounded only by its own byte limit. Two things go wrong on large labels. Finding a picture scans everything kept, which slows badly when a label holds many thousands of pictures. And the cache, like the per-job decoded pictures, keeps growing even when the program's memory has already reached what a printed page may reach. Lookups should stay fast at any count. Once memory is at that ceiling, nothing more should be kept, and each label should draw or decode its own pictures again.

Today the cache holds a deque of key/image pairs. Find walks it comparing keys, on the assumption that a job has few pictures. Keep appends when a job is under way, the image is not null, and the running byte total plus the new size stays within kMaxBytes. Nothing stops the same key from being appended twice, which would count its bytes twice. The only memory guard is the cache's own total, so the process as a whole can pass the printed-page ceiling while the cache still accepts images.

I'll switch the storage to an unordered_map keyed by TKey, with a hash built by qHashMulti over every key field: Pixels, Width, Height, Angle, Grey, the four parts of Part, Alpha and Sampled. I still need to check that TKey's equality compares exactly these fields, or the hash and equality won't agree. Keep will use try_emplace and add to Bytes only when the insert actually happens, so a repeated key neither duplicates nor inflates the total. Eviction stays as it is: the ones already kept stay. Every label draws in the same order, so dropping old entries would lose exactly what the next label needs first.

For the memory ceiling I'll add a static check to the cache's header, JobsHaveRoomFor(Bytes). It holds when the resident set size plus Bytes is within the printed-page limit. I'm making it public because the rotated-picture output cache needs the same test. Keep refuses an image when the check fails. DrawForOutput in the rotate code should then drop the picture it kept when FOutputs is zero, or when it actually holds output bytes and either the global job bound is exceeded or there is no room left. That matches the header's promise that beyond the limit each label makes its own again.

Tests run in a process that already holds memory, so they must set the limit to the current resident size plus a margin before relying on keeping, and reset it afterwards. The cache test should show the following: with the limit lowered to the present resident size, a second Keep leaves the count at one and Find returns null. The withheld-pictures test should show that a tiny limit makes every label decode again, and that the job still ends with no output bytes kept.